When a run in RunSplitter::growTo holds a single repeated value and per-cell errors are not in use, the run's error is still worked out through the general SIMD path, even though it is zero by definition. Nearly half of all runs are like this, so that work is wasted on a hot path. These runs should get their error directly, and every other run should give exactly the same result as today.

Today growTo already spots single-value runs by checking at.spread[length - 1] == 0. In that case it sets at.median to samples_[start] and builds the sorted vector by taking _mm_max_epu8 of the broadcast median and the 255 padding, with no insertion step. The error step later does not reuse that check. Without cellErrors_, it runs _mm_sad_epu8 of sorted against the broadcast median, sums the lanes with laneTotal, and subtracts the amount the 255 padding adds. For a single-value run every real lane equals the median, so the sum is just the padding term, and the subtraction cancels it to zero. That is a lot of work to get a known zero.

I'll store the spread test once as a local bool and use it again in the error branch, setting at.error to 0. The check stays after the cellErrors_ branch on purpose. The per-cell distanceSum over cells_ can be non-zero even when the samples are all one value, so that path must not be skipped. A test should check that single-value runs of various lengths get error 0 without cellErrors_, and that results with cellErrors_ are unchanged.